The formula page's controls give the user no help today. Hovering over the formula box, the buttons or the report column headers explains nothing, so a new user cannot tell what a formula may contain or what "验证公式" or "加载公式" will do. Formulas are also longer than the narrow formula chooser, so they show cut off in the box and in its drop-down. The page should explain each control on hover, label the report columns the same way the draw list does, and let a user read any stored formula in full.

The page is built in buildFormulaPageControls from small helpers: place positions a widget, button creates a QPushButton with a caption, reportList builds a QTreeWidget with fixed column titles and widths, and choiceList fills combo boxes. None of them set a tooltip. The formula edit has no hint about the grammar. The formula chooser, c.formulaList, sits in a 104-pixel box, so any real formula in it is truncated, both in the closed box and probably in its popup, since the popup view defaults to the combo's width and elides text.

For the buttons, a tip is something every caller should think about. I'll make it a required parameter of the button helper, not an optional one or a separate setToolTip after each call. That way a future button cannot be added to this page without a tip. All five callers here (two verify buttons, add, load, and the hot/cold 查看) get a short sentence each. Both verify buttons have the same caption, so their tips have to tell them apart. The single one tests the typed formula against all draws and also runs on Enter. The library one tests the selected formula, or the whole library when "全部" is chosen, and updates the statistics.

For the column headers I don't want to write strings per list. The draw list elsewhere is getting tooltips from a shared columnTip lookup in app/jobs/column_tips.h, keyed by header title. Reusing it in reportList means the statistics and hot/cold columns are described the same way in every view, and the table stays the single place to edit. I loop over titles and set the header item's tooltip per column. What columnTip returns for a title it doesn't know still needs a look. Probably an empty string, which Qt treats as no tooltip, so that case is harmless.

For the formula chooser I considered widening the box itself, but the page uses fixed geometry shared with the load and verify buttons to its right, so resizing would mean moving everything. Instead I widen only the popup: a minimum width of 380 on view(), with text elision turned off, so the drop-down shows formulas whole. The closed box can stay small if its tooltip carries the current text. Connecting currentTextChanged to setToolTip keeps that tooltip up to date as the selection changes, and also when the list is refilled after a load. The placeholder "未加载公式" is added before the connect, so the box has no tooltip until the text changes. That is acceptable, since that text fits anyway. I capture the combo pointer in the lambda and use the combo as context, so the connection dies with the widget.

The formula edit gets a tooltip with examples (红1+红2*3, (蓝+期号)%16) and the allowed names and operators. I need QAbstractItemView for the view() calls.

For tests, a check that each button on the page has a non-empty tooltip, and that each header column of the report lists has the tooltip columnTip gives for its title. Also that changing the current index of the chooser updates its tooltip to the new text, and that its view's minimum width is at least 380. The new fit test, which checks that no control clips its text, should still pass, since the closed combo's items are checked against its edit field. It is worth confirming that the placeholder and loaded items don't trip it, or that formulas are loaded only after the test runs.